A source watched by the event loop only runs when its descriptor reports readiness. That is not enough for a bus connection whose outgoing calls wait for replies, for example a screen reader asked whether it takes a key. If the peer never answers, nothing wakes the loop at the call's timeout. The loop may sleep until some unrelated timer fires, or forever, and the pending call never times out. A watched descriptor should be able to name a moment after which its callback runs even if nothing arrived. The loop should never wait past that moment.

Today `Turn` collects one `pollfd` per fd source, asking `wanted` for the events. Timers feed `wait_until` with their `due` time to bound `timeout_ms`. After the poller returns, only entries with non-zero `revents` are dispatched. So an fd source has no say in how long the loop sleeps and no way to run except by activity. A bus client that has to time out a pending call has no hook in the loop.

I'll give fd sources an optional deadline getter, stored as a new `Deadline` member of `Source`. It is a function and not a fixed time, because the set of pending calls changes between turns. It gets asked before each wait, the same way `wanted` is. It returns an optional time point, where nothing means no deadline. A third `AddFd` overload takes it. The existing overloads and `AddTimer` just fill the new field empty. I could register a separate timer per call instead, but that means adding and removing timers on every call. Having the connection report its nearest deadline is simpler and stays in step with its real state.

In `Turn` I record each source's deadline next to its pollfd and id, and pass it to `wait_until` so the timeout is bounded by it. After polling I read the clock once. I dispatch an entry when it has events or when its deadline is at or before that time, and I go through `Find` as now. This covers a deadline that has already passed before the wait, and it still dispatches only once per turn. The callback is expected to clear or move the deadline. If it doesn't, the source runs on every turn, which is the owner's job to handle. The `BusWatch` interface and its loop adapter need the extra parameter, and the bus side must supply the getter.

A test should use a fake clock and poller. It should show that the wait is cut to the deadline rather than a longer timer's interval, and that the callback runs with no events. Once the deadline is cleared, the wait should fall back to the other sources, the remaining 975 ms, without running the callback again.